The benchmarks measure producing the text of N significant digits as standalone strings. A sweep's writer, however, builds each row by appending values to one line. We want a benchmark of that appending path, run at 6 and 17 digits like the existing one, so that regressions or gains in row building are visible.

BM_SignificantDigitsText walks SweepLikeValues and formats each double at the digit count taken from state.range(0), registered with Arg(6) and Arg(17). It sets the decimal separator to '.' and reports items processed. It tells us nothing about the appending entry point, ombrix::AppendSignificantDigitsText. That path writes into a caller-owned std::string, which is how the writer builds its rows, so its cost can differ from returning a fresh string. I need to confirm it exists with a (string&, double, int) signature.

I will mirror the existing benchmark rather than extend it, so the two numbers can be compared side by side. I keep one std::string outside the loop and clear it before each value. That way capacity is reused the way a writer's line buffer would be, and the line does not grow without bound. DoNotOptimize on line.data() keeps the work alive. The file also needs the <string> include. I register the new benchmark with the same Arg(6) and Arg(17) values.